Text taken from the database, such as picture names, readings and file names, goes raw into console lines that feed the journal, the report and the check. A control character, pipe, quote or slash can end a line early, split perfdata, close a quote or look like a path. It should be escaped so that every byte can still be read back. A picture whose name cannot go in the FTP list should still be counted, and the skip should be reported as a warning.

Today the journal code sorts lines with the REGRAS table, where the first match wins and a line beginning with "[" is debug. The callers print database columns straight into those lines, so the text decides where a line ends and which rule it hits. I'll put one function here next to the line handling. It doubles the backslash, and it writes bytes below space, above '~', and the characters '|', '"', '\'' and '/' as \xNN. Everything else passes through. Doubling the backslash keeps the result readable back: a literal "\x41" becomes "\\x41" and never reads as an escaped byte. Escaping rather than dropping keeps every byte readable.

The lane code will print a new line beginning with "Imagem fora da lista" when it keeps a picture out of the list. The escaped name can still hold words that other rules match, so that rule has to go first in REGRAS, at PRIO_WARNING. The tests should pin down that this line gets warning priority even when the name holds "Erro". They should also cover newline, CR and tab, pipe and quotes, a "../" path, the backslash case, NUL, 0x7f and UTF-8 bytes, and the empty string.